The const accessors on ObjectHeader and ObjectView only read and return a value, with no side effects. Yet a caller can call one and drop the result, and the compiler says nothing. Such a call is almost always a mistake: someone meant to use the face count, the offset of an array, or a vertex, and forgot to. The same gap is being closed across the codebase's other small accessor types. I want the compiler to warn whenever the result of one of these getters is thrown away. Behaviour and return values must not change.

ObjectHeader wraps a pointer to an object block and exposes plain const getters. faceCount, vertexCount, distance and shading read fixed offsets through ReadU16 and ReadI16. faceArray returns the fixed header size, and vertexArray, faceNormalArray, vertexNormalArray and blockSize work out offsets, each from the one before it and one of the two counts. ObjectView's Vertex and VertexNormal read a Vector16 at a stride of kVectorRecordSize. None of these has side effects, so the only reason to call one is its result. Today a discarded call compiles silently.

My fix is to mark each of these getters [[nodiscard]]. That matches what is happening to the matching accessors elsewhere: the image readers, the GF1 chip, the audio sink, the ring buffer and the test builders. It is a compile-time attribute only, so the arithmetic, the offsets and the returned types stay exactly as they are. Some alternatives are too big for the problem: turning the getters into public fields, or hiding them behind a checked result type. A linter rule alone would not stop a plain build. I leave the constructor and the static builder on ObjectView untouched. Adding the attribute pushes a few of the offset getters past the line length, so I wrap them onto several lines. That is purely formatting.

The main risk is a call site somewhere that calls one of these getters only for effect and ignores the value, perhaps as a crude bounds probe. Under -Werror that would now break the build. I still need to search the project's callers and fix any such use, either by using the value or by removing the call. No new runtime test is needed. A clean build with warnings enabled, plus the existing layout tests that check blockSize and the array offsets, confirms that nothing changed at runtime.